Several source files do not match the project's automatic formatting rules. Some lines run past the column limit and some pack things onto one line. Two examples are a long nested ternary and a row of switch case labels in the UTF-8 export-name checks. Other lines are wrapped where the formatter would join them. The code should match what the formatter produces, so that later formatting checks and diffs show only real changes.

In this file, `next_code_point` works out the UTF-8 sequence length with a chained conditional on a single long line. `is_refused` lists all nine forbidden characters as case labels on one line. Neither layout is what the formatter emits. For the ternary it wants each condition on its own line with the `?` results aligned, and the final `: 0` fallback set under them. For the switch it wants one case label per line. I'll apply the formatter's output rather than hand-tune the layout, because anything hand-made would be rewritten on the next run. Behaviour must not change. The length rules on the lead byte, the `at + length` bound, the control-range test and the refused character set all stay exactly as they are.

The same formatting pass probably touches other files too. Some are split at the column limit: the fuzz target, the bridge message reader and the export-save tests. Some get short wrapped lines joined back up: the WorkerPool constructor, `read_file` and `find_end_tag`. The existing tests and the fuzzer should pass unchanged. The only check worth adding is a formatter dry-run so that drift gets caught.